The gateway has three gaps. Stopping it while a long statement runs is unreliable: listening ends before running statements are cancelled and before the stop notice is sent, so Atender can return while work is still in flight. A request with Transfer-Encoding is not refused, though the gateway only reads bodies framed by Content-Length. When it listens on every address ("0.0.0.0" or "::"), a Host header naming that wildcard is accepted as one of its own names. Stopping should be clean, and both kinds of request should be refused.

Today Detener calls servidor_->Parar() first and base_->Interrumpir() second. Inside Parar, the listening socket is swapped out, shut down and closed, and only then is the count written to aviso_. Closing the listener is what lets Atender return, and the caller may then go on and tear things down. By that point nothing has cancelled the running statements, and nothing waiting on aviso_ has been told to stop. So I reverse the order at both levels. Detener interrupts the database first and then stops the server. Parar writes to aviso_ before it closes the socket. Each step that can end Atender now comes last. A comment at Detener records why the order matters. The write to aviso_ still happens only when the descriptor is valid, and the socket is still closed only once, through the exchange.

MotivoDeRechazo already rejects two Content-Length or two Host headers. Any Transfer-Encoding header should get the same HTTP 400, with a message saying that only a Content-Length body is accepted and that nothing ran. I check it first, before the duplicate-header loop.

The list of own names used for Host currently always includes cfg_.direccion. When that is a wildcard it is not a machine's name, so I leave out "0.0.0.0" and "::" and keep the configured names and req.local_addr.

The header rejection test gets a case with chunked encoding expecting 400. The overview comment in the other file also needs to mention Transfer-Encoding, and that a request with no Host is still served. A program-level test that stops the gateway during a very long statement should pin down that the statement is cancelled and the program exits promptly.